The server's replies can break the link. A reply may grow past the frame size the client accepts, and the fallback error can itself be too large when the request's id is long. Numeric ids come back altered when they do not fit a double. Ids of the wrong type are echoed back as they came. Field limits count characters rather than the bytes the reply carries, and the geometry is not checked at all. The session and bookmark listings can outgrow one reply. Every reply should fit in one frame and carry the peer's id back unchanged, or null when that id is invalid.

Today `encodeReply` serialises the whole reply object with QJsonDocument. If the result is longer than `MaxReplyBytes`, it builds a short "The reply is too large." error that reuses the reply's id. Two things slip through. First, the id has already passed through Qt's parser, so a numeric id is a double. An integer beyond what a double holds exactly goes back as a different number, and the client cannot match it to its request. Second, a very long string id makes even the fallback error too long. In `handleRequest`, an id that is an object or array still ends up in the Invalid request error as it came, although it should be null.

To echo the id exactly, I need the raw bytes the peer sent. I will write a small scanner over the payload, which is already known to parse. It walks the top-level members, skipping strings with their escapes and nested values, decodes each key through QJsonDocument, and returns the text of the last `id`. Because it is a hand-rolled scanner, I don't trust it blindly. `encodeReply` re-parses that text and uses it only when its type and value match the id Qt decoded. Otherwise it falls back to Qt's own serialisation. I will assemble the envelope and the netstring frame as bytes, so the raw id text never round-trips through a QString. If the error envelope with the id is still over the limit, the id becomes null. Rebuilding the reply as a QJsonObject can't do any of this, because the double has already lost the digits.

The field checks in `setParams` and `start` compare `QString::size()` against `BookmarkStore::MaxFieldLength`. That counts UTF-16 units. The frame limit is in bytes, and JSON escaping of quotes, control characters or multibyte text grows the encoded form. I will measure the JSON-encoded byte size against the shared limit from the new reply-limits header, and apply it to geometry as well. The bookmark store uses the same limits.

The session list is the harder case. New starts and renames should keep it within one reply, and the session store probably gains a room check for that. Records written by older versions may already be larger than that. Rather than failing the whole `list` call, I add up the entries' sizes. If the total is over `SessionListBytes`, I cut command and name to 64 characters, then drop trailing entries until the array fits. For bookmarks, the store should hand back the bookmarks and history already fitted together, through one `lists` call, instead of two independent getters.

Alongside this, the constructor's second argument becomes the RDP server program instead of an auth library, to follow the session store's new signature. `MaxReplyBytes` now comes from the shared limits header.

Edge cases for the scanner: whitespace around the colon and commas, escaped quotes inside the id or key, an escaped key that decodes to "id", negative numbers and exponents, and a repeated id key. For the repeated key, the last one wins; I believe that matches what Qt keeps, but it needs a check. A notification still produces no reply, because an empty reply is skipped before encoding. Tests should check that:
- an id like 9007199254740993 comes back byte for byte;
- a string id with escapes comes back unchanged;
- an object id yields an error with a null id;
- a huge string id on an oversized reply yields the short error with a null id;
- a name of multibyte characters within the character count but over the byte limit is rejected;
- an overlong geometry is rejected;
- an over-large stored session list still returns a reply within `SessionListBytes`.